The bad-picture tests only check that a path which is not a plain file, such as a named pipe, is refused before the screen changes. Nothing checks the race where a picture is replaced by a named pipe after the game has looked at the path but before it opens it. In that case the game could block waiting for a writer while it holds the screen. I want a test that forces this swap on every run and expects the same refusal line and exit status 1. The test harness should also work when the game runs inside an emulator, which needs a different preload setting and more generous time limits.

Today every run gets a fixed environment from RunEnvironment. It copies this process's environment, sets SDL_VIDEODRIVER to dummy, and sets LD_PRELOAD to just the flip watcher. It then adds FLIP_SIGNAL_FD and ASAN_OPTIONS, plus the SDL folder when one is chosen. A GameRun can choose its folder, its command and its expected output, but not any environment variables of its own. It also cannot preload a second library. The time limits RUN_TIME_LIMIT, NOT_A_FILE_LIMIT and REFUSAL_TIME are plain seconds, tuned for running natively.

The missing test targets the gap between the game's check of the path and its open. Timing a swap from outside the game would not land in that window reliably. The only dependable way is to do the swap inside the game's own open call. That means a preloaded library that intercepts the open and, when the path matches SWAP_PATH, renames SWAP_WITH over it first. The build provides this library as SWAP_ON_OPEN_LIBRARY. What it does exactly still needs a look where it is defined. The harness's job is to pass these settings through for each run.

So GameRun gets an environment vector of NAME=value entries and a preload string. RunEnvironment takes the run as an argument. It appends the preload to the watcher with a colon, and adds nothing when preload is empty so existing runs keep the same value. It then inserts the run's own entries. I could have given the whole GameRun a generic map of overrides, but a separate preload field is needed anyway. The preload must be joined to the watcher, not set after it: a second preload setting would replace the first entry or duplicate it. Start passes the run through.

For the emulator case, the preload variable name becomes the GAME_PRELOAD_SETTING macro, with LD_PRELOAD as the default. An emulator probably reads its own variable for the guest. A GAME_SLOWDOWN factor, defaulting to 1, multiplies the run limit, the not-a-file limit and REFUSAL_TIME, so native builds behave exactly as before. RUN_TIME_LIMIT does not have to move below the macro's definition. It already sits after the macro, but grouping it as a derived constant keeps that clear. The macros are string and integer literals, so the preload setting's literal joins with "=" by plain concatenation.

In the test, each picture gets its own folder. A fifo named after the picture with a ".pipe" suffix is made next to it, and mkfifo failing is asserted with strerror. SWAP_PATH and SWAP_WITH are relative to the game's folder, which matches the paths the game opens, since the game runs in run.folder. The expected output is the same line the not-a-file test expects for a named pipe: "ERROR: GFX::loadbmp(): images/<picture>: A named pipe, not a file". This only passes if the game checks what it actually opened, for example with fstat on the descriptor, rather than trusting its earlier look at the path. It also needs a non-blocking open, or the open of a fifo with no writer would hang. That is a change to the game that still needs a look.

The test pins down four things for every picture in load order. The run must not hang within NOT_A_FILE_LIMIT. It must exit with status 1. Its stdout must be exactly the refusal line and its stderr empty. And it must never be seen playing.